Resource resolution re-checks every path component against the name limit, even though the resource name's own parts are already known to fit. It should only check the full source and target lengths against the file system's path limit. A bad component in the user's folders above the name should not refuse a resource. This matters because the planner resolves many entries, and the refusal should fall only on the name.

Today the path-length limit (4095 on Posix, 259 on Windows) exists only inside ExceedsPathLimits, as a local value. ResolveEntry calls ExceedsPathLimits on both the source and the target. That walks every component of each path, including the user's own folders, which the name check in ResourceNameRefusal has no say over. I want the plain length test on its own. So I'll pull the limit out into a declared function, MaxPathBytes, with the same PathStyle default as its neighbours. ExceedsPathLimits then calls it, and its comment can point to it instead of repeating the numbers.

ResolveEntry then compares the larger of the two path lengths against MaxPathBytes(). That needs <algorithm> for std::max. The comparison stays strictly "greater than", so a path of exactly the limit still passes. Tests should pin that both styles return their values. They should also check that ExceedsPathLimits behaves as before. Finally, a resource under an overlong folder component should be refused only when the whole path is too long.